Many test fixtures carry their own identical copy of the code that opens a SQLite file and runs a SQL statement against it. The copies have drifted apart: some report the failing statement and some do not. Test helpers also live in scattered directories. I want one shared helper location, with every fixture running SQL the same way.

In this fixture, Sql opens the file with sqlite3_open under ASSERT_EQ, runs sqlite3_exec, and EXPECT_EQs SQLITE_OK while printing only the error message. It then frees the error and closes the handle. The other fixtures have the same body, and a few of them also stream the SQL text itself. I want one implementation in a shared support header, SqlProva.h, under tests/support. Each fixture's Sql or Esegui becomes a one-line call to sorvi::prova::EseguiSql, passing its own path member (file here, file_ or lista elsewhere). I am keeping the member functions rather than changing every call site, so the test bodies stay untouched.

Because the ASSERT moves into a free void function, a failed open returns from the helper, not from the fixture method. That is the same as today, because Sql was already void. The include for AlberoProva.h has to follow its move from tests/browser to tests/support, and the other fixtures need their includes updated to match. The helper should probably report the failing SQL text as well, since that is the richer form some copies already use. Beyond that, the existing tests compiling and passing is the check.